The host's dialog and message services do not use the calling convention that applets expect through the dialog and message function-pointer types. Where that convention is not the compiler default, calls through those pointers go wrong. Both should match, and the wrapped prototypes should be tidied.

In this header, DialogFunction and MessageFunction are typedefs of HOSTCALL function pointers, and FarMainFunction is declared the same way elsewhere. The host's own HostDialog and HostMessage are declared and defined without HOSTCALL. Where HOSTCALL expands to nothing, that goes unnoticed. Where it names a real convention, probably on 32-bit builds, the host functions no longer fit the pointer types. Handing them to applets would then need a cast and would mismatch stack handling. I add HOSTCALL to both declarations and both definitions rather than removing it from the typedefs, because applets are built against the typedefs and FarMain is already exported as HOSTCALL.

In this header, only the wrapped parameter lines change: they are re-indented to line up under the opening parenthesis of the longer first line, the same way as FarMainFunction. Their meaning is unchanged. A check should pin down, in a build where HOSTCALL is not empty, that HostDialog and HostMessage can be assigned to DialogFunction and MessageFunction without a cast.